When a host unloads the plug-in, shutdown can run off the message thread. The decoded splash image currently sits in JUCE's image cache, whose timer may still fire then, on the wrong thread. The splash should stay available while the module lives and no longer depend on that cache.

Today splashImage() calls juce::ImageCache::getFromMemory on the embedded PNG. That puts the decoded image into the framework's image cache, which runs a timer to release unused entries. If a host unloads the plug-in and JUCE shuts down off the message thread, that timer is still active. The LED pictures in the toggle button are leaving the cache for the same reason, so the splash has to leave it too, or the timer stays live.

I want one decoded copy that lives until JUCE shuts down, like the look and feel. A small singleton that derives from DeletedAtShutdown and holds a juce::Image is enough. Its constructor decodes splash_png once with ImageFileFormat::loadFrom, and its destructor clears the singleton instance. A plain static Image would outlive the module's JUCE teardown, and decoding on every call would waste work, so neither fits. I use the single-threaded minimal singleton because callers are probably all on the message thread, but I should still confirm that. A test should check that repeated calls return the same valid image, and that the cache gets no entry.